The parameter classes built on JSON accept documents nested to any depth. A value passed to parse, or a document loaded from a stream or a file, can nest arrays hundreds of thousands of levels deep. Once stored, copying or comparing the parameters recurses once per level and overflows the stack, which crashes the process instead of reporting an error. Such input should be refused up front with a clear message stating the allowed depth, the parameters already held should be left untouched, and anything that can legitimately be saved should still load back.

Today parse stores whatever JSON text it is given under the key, and load from a stream or a path takes any well-formed document. Nothing limits how deeply arrays and objects nest. The parser may finish reading a deep document, but the stored tree is later copied and compared, and both of those recurse once per level. A document with 200000 nested brackets therefore does not fail where it enters. It fails later, as a stack overflow, somewhere far from the input. The fix is to count nesting before anything is parsed and to throw while the old state is still intact.

The bound has to mean the same thing on every path. A whole document may nest at most 64 levels, which matches the message the JSON wrapper's tests expect. A value given to parse is stored one level down, inside the saved object. It therefore gets 63 levels, and its message says 63. That keeps the rule that whatever parse accepts can be saved and loaded again. A 64-level value given to parse has to be refused, because accepting it would produce a file that load then rejects. I probably want to reuse the wrapper's depth check rather than write a second counter, but I still need to look at how the two share code.

The counter must skip over string contents, including escaped quotes. Otherwise a name full of "[" and "{" would be wrongly refused. File loading must reach the same check as stream loading and must not take a separate route that bypasses it.

The test should cover a deep value through parse, the exact 64-level parse case, and a deep document loaded through a stream and through a real file in a temporary folder created with mkdtemp and removed afterwards. For each case it should check the exact message and that an earlier setInt value of 3 survives. It should then save a 63-level value together with a bracket-filled string, load it back through both a stream and a file, and check that the result equals the original.